The end-to-end test fixture starts both companion programs but throws away the handles to them. A test therefore cannot end or inspect a companion mid-run, and cannot start the overclocking companion with special arguments, for example to make it hang. Tests should be able to pass arguments to the overclocking companion at start-up and reach both running companions afterwards.

Right now StartMachine only asserts that World().StartOcCompanion() and World().StartQpsCompanion() return something truthy, and then the result is lost. Since those calls evidently give back something usable as a ChildProgram pointer, I'll keep the two results in members, m_ocCompanion and m_qpsCompanion, and expose them through accessors in the header. StartMachine takes an optional ocCompanionArguments string, which defaults to empty so existing callers stay unchanged, and forwards it to StartOcCompanion. That probably means StartOcCompanion has to accept an argument string, which still needs a look. I keep ASSERT_TRUE on each stored pointer so a failed start still fails the test.

The pointers are most likely owned by the SimWorld, so I clear them at the start of TearDown, before m_world.reset(). That way nothing is left pointing at freed children. A test that uses this should start the machine with something like "--hang-ms 3000" and check that OcCompanion() is non-null and can be ended.